The global search dialog cannot run a caller's SQL that contains ":NAME" parameters. It clears the bindings and never fills them, so such lookups fail or return the wrong rows. Callers need to pass parameter values along with the SQL and have them bound before the grid opens the query.

Right now TF_PesquisaGlobal5::Open takes the caller's SQL, adds an ORDER BY for OrderField when one is given, puts the text into the query, calls clearBindings, hands the query to DBGrid1 and then calls abrir(). Nothing supplies values for placeholders such as ":NAME", so any caller whose SQL filters by a parameter cannot use this dialog. Writing the values into the SQL text would throw away the binding mechanism the query already has. I'm adding a trailing QHash<QString, QVariant> argument that defaults to empty, so existing callers compile and behave exactly as before.

The binding goes after clearBindings and before setQuery and abrir(). Placed there, the previous bindings are gone but the values are in place when the query runs. Each entry is passed to q.bind with its key and value. It still needs checking whether bind expects the name with the colon or without, so the header comment and the callers agree. The header needs the new parameter and a QHash include. A test should open a parameterised query and confirm the grid shows only the matching rows. It should also confirm that a second Open without parameters does not keep the old ones.